Every thread that creates even one program symbol commits two megabytes of memory at once, because the whole new slab is written through to build its free list. Services with many threads, or programs with only a handful of symbols, pay for memory they never use. Also, the huge-page hint on slabs seldom takes effect, since the mapping is not aligned to a huge-page boundary. Symbol memory should be committed only as symbols are handed out, a thread's first slab should be small, and large slabs should actually be eligible for huge pages.

Today `ProgramSymbol::operator new` takes from the thread-local `freesymbols` list. When that list is empty, it maps `SlabBytes`, which is `HugePage` (2 MiB), through `zeroed` and links every slot into the list. It walks the slots backwards so that the first one ends up at the head. That walk writes a `next` pointer into each slot, so every page of the fresh anonymous mapping is faulted in right away. This cancels the benefit of `mmap` handing back untouched zero pages. `zeroed` also calls `madvise(MADV_HUGEPAGE)` on whatever address `mmap` returns. That address is only page-aligned, so a 2 MiB region usually straddles two huge-page frames and the kernel cannot back it with one huge page.

I want to keep the free list for recycled symbols and hand out fresh ones from the newest slab with a bump pointer. That way a page is first touched only when a symbol lands on it. I'll group the per-thread state into one thread-local record: the free list head, the next and end pointers of the current slab, and the size of the next slab. `new` pops the free list first. Otherwise, if fewer than `size` bytes remain, it maps a new slab. The test `size_t(s.end - s.next) < size` also covers the starting state where both pointers are null. Slab sizes start at 64 KiB and double up to `HugePage`, so a thread with few symbols maps little. Whatever tail is left in an old slab, smaller than one symbol, is simply dropped. Slabs are kept for the life of the process anyway. `delete` just pushes onto the same thread's free list, as before.

For alignment I'll have `zeroed` over-map by one `HugePage` whenever the request is at least that large. It then rounds the start up to the next huge-page boundary and unmaps the unused head and tail. The tail length works out to `raw + spare - start`, and when `start == raw` it is the whole spare. The head is unmapped only when it is non-empty. `madvise` then applies to the aligned range that is returned. Smaller requests skip both the over-mapping and the hint, since they cannot fill a huge page. `release` still unmaps exactly `bytes` from the returned pointer, which matches what remains mapped. Other callers of `zeroed` probably benefit from the alignment too, but I should check that none of them relies on the old layout.

I rejected simply shrinking `SlabBytes`. It would still pre-fault each slab, and it would mean more slabs and more mappings for heavy users. Threading the free list lazily, a slot at a time, amounts to the bump pointer anyway, so the bump pointer is the simpler form. I need to make sure `std::min` and `uintptr_t` have their headers included in this file. The comment on the slab scheme also needs rewriting. The sanitized path stays on the heap.

Tests should allocate enough symbols on one thread to cross several slab boundaries, including into full `HugePage` slabs. They should check that all addresses are distinct, non-overlapping and suitably aligned. They should also check that freed symbols are reused before new slab memory, and that a symbol freed on another thread is reused there. A direct test of `zeroed` with a `HugePage`-sized request should confirm that the returned pointer is huge-page aligned and that the whole range is writable.